When a prepared polygon is related against a candidate that crosses its boundary, the candidate always goes through the full cutting and merging, even when a single clean crossing would already settle the pattern asked. Candidates entirely inside or outside are already answered early, so crossing candidates are now the slow path for large batches. I want them answered as early, with answers always equal to the full matrix's, in either argument order. That must hold also where a crossing passes through or a hair from a vertex, sits beside another crossing, follows a doubled line part, or crosses a hole's ring.

Today the prepared path in relate has one early exit. If a candidate lies clear of the prepared boundary, the raster's summed-area tables in `T_Contour::RasterRegion` report the box as fully inside or fully outside, and the candidate is placed whole. Anything touching a mixed region goes on to the overlay graph's `CutPass` and the rest of the pipeline. A crossing candidate therefore pays the full price even though one crossing already fixes several cells. At a proper crossing of the two boundaries, interior, boundary and exterior of each side all meet. Patterns such as "T", "**F", "F" or "****0" often need nothing more.

My plan is to look for such a crossing before cutting, and only for candidates with at most `ClearCrossingSegments` (256) segments, so the pairwise scan stays cheap. A crossing counts only if it is wide. Each end of both segments must lie farther than `rho` from the other's line, on opposite sides, beyond a rounding allowance. The two segments must also meet at roughly 1/16 radian or more. No other segment of either shape may come within `rho` of the point. I set `rho` to `ClearCrossingRadii` (64) merge radii, far beyond anything cutting and merging can move. Near that point the two boundaries are then two straight lines crossing once, and the facts of the crossing hold whatever else the relation holds. A pattern is answered early only when those facts decide it. Otherwise the full path runs as before.

The overlay code already has a test for segment pairs that are apart beyond a radius: `ApartBeyond`, in an anonymous namespace. Rather than write a second copy with its own rounding margins, I move it out as `GisSegmentApartBeyond` and update the call in `CutPass`. The clear-crossing scan can then reject far pairs quickly with the same margins the cutter trusts. Separately, `RasterRegion` reads two summed tables per query. Interleaving the inside and outside counts into one `sums_` array puts both lookups next to each other in memory. It is a small change while I am here, and it does not change the results.

The edge cases are the ones where a crossing looks clean but is not. If the candidate passes through a shell vertex, the crossing is not clear, because the vertex sits at the point. If it passes 1e-12 or 1e-9 from a vertex, that vertex is well inside `rho`. A line given as the same part twice has two crossings at one spot, so neither is clear. A candidate ring that encloses a hole contains prepared boundary and must not be placed whole. A candidate inside a hole is outside the polygon, and one that ends just outside a vertex touches nothing.

The test should build a star with holes and candidates through, near and away from random shell vertices. Each one comes as a three-point line, a doubled two-point line and a rectangle. I add candidates across, around and inside a hole, and ones just beyond `shell[0]`. For each candidate I compute the unprepared `RelateMatrix` as the reference. Then I check that prepared `Relate` matches it for a spread of patterns, in both orders, using `TransposePattern` for the swapped order.

To make sure the tested set actually reaches the exterior, I also count candidates whose interior-exterior cell is set and require more than 100. Otherwise a degenerate set of candidates could pass trivially.